An acknowledged query can return an answer from the wrong receiver. Between tries the message pump may run a device change. When that happens, an answer the old receiver gave, even an acknowledged one, is still returned as if the new current receiver had given it. A read that delivers fewer bytes than the report should also count as a failed try, not as a reading. The query should only report answers from the receiver that is current when it ends.

Today `ExchangeWithAck` copies each successful exchange into `answer`, then sleeps and pumps messages. After the pump it returns `buffer` if that buffer was acknowledged. At the end it returns whatever `answer` holds. The pump can call `SetCurrentReceiver` with another device and destroy the old one, so an acknowledged reply read just before the change is returned as the new receiver's. An unacknowledged old reply can survive all the remaining tries when the new receiver never reads anything. Comparing the device pointer is not enough, because a new device can sit at the address of a destroyed one. So I'll keep a counter in `ReceiverConnection` that `SetCurrentReceiver` bumps on every assignment. I'll record it next to each kept answer and drop the answer after the pump if the counter has moved. The early return should then hand back `answer` only if it survived that check. The header comments on `ExchangeWithAck` and `Exchange` should state this rule and the short-read rule. Whether `Exchange` already fails a short read still needs a look.

The tests should replace the existing replacement test with parameterized cases. One: the new receiver answers, so CPI 42 comes back after two sets on each receiver. Two: the new receiver never answers, so the result is none, with two sets on the first receiver and three on the second. Three: the first receiver acknowledges at pump 1, is replaced in that pump, and the result is still none. A separate test should deliver 0, 1, 2, 8 and 9 bytes and check that only a whole report is taken.